A CAP exchange fails whenever the server's reply is longer than 32 MiB. Replies that fit are still held whole in memory while they are processed. Large contact sections can legitimately exceed that size, so syncing them breaks. Replies of any length should be accepted, and their length should cost disk space rather than memory. Nothing of a reply should stay on disk afterwards, even if the process is killed. When a reply does not fit the free disk space, the error should say what was being fetched, from which URL, and which folder ran out of space.

Today `Exchange` bounds the reply with `http::setMaxReplyBytes(*request, kMaxReplyBytes)`, which is 32 MiB. It then calls `http::readAll` into a `std::string` that the HTTP layer reserved from the Content-Length, and hands that block to `in.TakeReceived`. The buffer gives back pages as reading passes them. Even so, the whole reply has to arrive in memory first, and anything past the cap fails outright. The cap exists only because the reply lives in RAM, so the fix is to stop keeping it there.

I want the HTTP layer to write the body straight into a file descriptor through `http::spoolReplyTo`. The message buffer then maps that file read-only. `TakeSpooled` replaces `TakeReceived`: it does `fstat`, `mmap` with `MAP_PRIVATE` and a sequential hint, keeps the existing release-as-read behaviour, and always closes the fd.

I could simply raise `kMaxReplyBytes`, but that moves the limit without changing what it costs. I could spool into an ordinary named temp file, but a crash or kill would leave it behind. So I open the spool with `O_TMPFILE` in `platform::fs::tempFolder()`, mode 0600, which leaves no name to clean up. Where the file system rejects that flag with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `createTempFile`, reopen it with `O_NOFOLLOW`, and unlink it immediately. I save `errno` around the unlink so the caller's `strerror` reports the open failure. Any other errno from the first open is a real failure and is returned as is. `createTempFile` gives no errno, so I set `EACCES`.

Ownership of the fd matters. A small RAII holder closes it on every early `Fail`. On the success path I move it out with `std::exchange` before calling `TakeSpooled`, because that function closes the fd itself even when it fails.

I also move `in.Release()` ahead of the request. That way a previous large mapping is not held while the next reply streams in.

An empty body gives `fstat` size 0. In that case there is no mapping and `TakeSpooled` still returns true, so the existing `kHandleEof` check still catches it. `Bytes()` has to return the mapped view so that `writeDump(replyDump, in.Bytes())` keeps working unchanged.

Memory no longer bounds the reply, but a single message is still decoded into one block. The message buffer therefore needs its own per-message bound, `kMaxMessageBytes`, with a `kTooLarge` outcome so that one oversized item cannot blow memory. Callers of `ReadNext` probably need to handle that new outcome, and I still need to check them.

`AppendReceived` on a mapped buffer must copy the mapping into `bytes_` and unmap it first. Copying the buffer must be deleted, because it now owns a mapping.

For disk exhaustion I expect `readAll` to report `errc::kDiskFull`. I give `Exchange` a `subject` parameter, defaulting to "the exchange", so the message can name what was being fetched, such as "the contacts section", along with the URL and the spool folder. The callers that fetch large sections probably should pass their subject, and I still need to look at them. The header comment's 32 MiB wording has to go as well.

Tests should cover the following:
- A reply well over 32 MiB completes and parses.
- A disk-full spool fails with `kDiskFull`, and the message names the subject and the folder.
- No file remains in the temp folder after success, failure, or when the fallback path is forced.
- An empty 200 reply still reports EOF.
- A message longer than `kMaxMessageBytes` yields `kTooLarge` with the read position unchanged.
- The reply dump still matches the received bytes.